The main window's shared control struct still inherits the generated form for the NEC2 input page. That lets any feature reach into the deck editor's widgets, as the near-field run does with the GeometryNEC2 editor. Deck-editor behaviour should belong to the NEC2 input page itself, so the main window stops exposing those widgets.

Right now MainWindowControls inherits Ui::NEC2InputPage alongside the data sheet, results table, plots and currents forms. So every widget of the input page, GeometryNEC2 among them, is a public member any TForm1 code can touch. The near-field handler uses this. It reads the edit window's deck through deckmemo::runLines(*u.GeometryNEC2), and when the engine refuses a line it highlights it with deckmemo::selectLine. That ties the near-field code to the editor's internals.

I want the page object to own its editor. I'll drop the include and the base class here, and near-field will ask the page for its run lines and for a line selection. I'm not keeping the inheritance alongside the new calls, because then the widgets would still be reachable and the coupling would creep back. Every other use of u.GeometryNEC2 or other NEC2 input widgets through MainWindowControls will stop compiling, so those call sites need a look. A test should pin down two things. The page's run lines must match what deckmemo produced before, with an empty editor still giving an empty deck. A refused line index must still select the same line.